Loading stored price files is slower than it needs to be. They are read in fixed-size chunks appended to a growing byte array, which causes repeated reallocations and copies. Reads should be faster while still returning exactly the file's bytes, including when the file changes size during the read.

Today readStoredFile opens the file, returns an empty optional on ENOENT and an error on any other failure to open, and otherwise runs a loop of 64 KiB freads into a stack buffer, appending each chunk to a QByteArray. For a large file the array grows step by step, reallocating and copying as it goes. Since the file's size is known up front, I can fstat the open handle, size the array once, read straight into it, and then trim it to the count fread actually returned. I keep the existing chunk loop afterwards, so anything written after the fstat is still appended.

I only size ahead when fstat succeeds and st_size is positive and no larger than kMaxPriceFile. Zero-size reports, failures and oversized files fall through to the plain loop. A short read just shrinks the array. Tests should cover a file larger than 64 KiB, an empty file and a missing file, checking that the bytes match exactly.